The single-instance guard can lock the server out when nothing is running. If the guard semaphore was left by a run as another user (root, say), an unprivileged start cannot use or clear it, so it refuses to start. A leftover holder that cannot be inspected is also taken for a live server. The guard exists only to keep a second server off the same sockets. The start should therefore be refused only when something actually accepts connections where this server would listen. Otherwise it should start, with a clear log line, rather than needing someone to run ipcrm by hand.

Today main calls guard.take(path) and acts on one of three answers. kTaken starts the server. kRunning logs "process … is runing" and exits. kUnusable means the set can be neither used nor cleared by this user; the reason and the ipcrm fix are logged, and the start still ends with -1. Whether the set guards a live server is judged from the process that last took it. A running copy of this executable counts as a server, and so does a holder that cannot be looked at. A set left by root, or a holder hidden from this user, therefore keeps every later unprivileged start out, even with no server anywhere.

The root cause is that the guard is judged by a proxy. What matters is whether a second server would collide with a first on the unix socket or the TCP port. So I want take to accept a probe and ask it whenever the set is not free. kUnusable becomes kUnguarded: the set can be neither taken nor cleared and nothing accepts, so the server starts without the guard and logs a warning. Its own sockets then keep a second start out through the same probe. Keeping the holder logic and merely softening kUnknown would still leave the root-owned set unremovable. Asking the sockets answers the real question directly.

The probe needs the settings, which SysInit normally reads after the guard. I move the Systemconf reference above the guard and read the configuration lazily, at most once, inside the lambda passed to take. A free guard never triggers the read. I still need to confirm that SysInit keeps what loadRylIniFile already read rather than reading it again. ServerAccepts checks the configured domainPath plus the platform's RYL_SERVER_SOCKET_PATH when it differs. It checks bind:tcpPort, and also port RYL_SERVER_TCP_PORT whenever the port differs or the bind is not 0.0.0.0 or 127.0.0.1, since clients look there too. It also builds readable text of where it looked, for the log.

A few edge cases need care. 0.0.0.0 cannot be connected to, so tcp_server::answers asks at 127.0.0.1. A listener whose backlog is full may let the handshake hang instead of refusing, and that should count as accepting within the wait. A stopped server still accepts, because the kernel completes the connection, so it correctly counts as running. A server takes the guard before it binds. A live holder that accepts nothing yet is therefore given kListenGrace before being judged absent. Without that, two near-simultaneous starts could both proceed. The semaphore side also changes: init no longer logs advice on EACCES but preserves errno. accessAdvice becomes describeUnusable, which returns a description and a separate removal hint for the new warning.

Tests should pin down several cases. A root-owned leftover set with nothing listening must let an unprivileged server start, with a warning naming the holder. A second start while a server listens, or while it is stopped, must exit with the running message. A holder that is still starting within the grace must not be removed. A custom socket path or port must still be refused when something is listening on the platform default.